The tiling benchmark measures the floor and the conversion only once each for the complex image and once each for the amplitude image. On a shared or busy machine, a single slow moment skews the printed ratio, and the check against the target (1.5 for complex, 1.3 for amplitude) gives a different answer from run to run. Each measurement should be repeated a number of times that the user can set with a `--repeat` option, defaulting to 5. The benchmark should report one representative repetition. The amplitude line should also show CPU time, as the complex line already does.

Today main in the benchmark calls floorTime once for the complex image and times convertComplex once. It also samples cpuSeconds before and after the conversion and prints floor, tiling, ratio and CPU time. The amplitude section does the same without the CPU figure. Every number printed is therefore one sample. Interference from a busy machine lands on whichever measurement happens to be running at that moment and distorts the ratio in either direction. That is noise, not a property of the code.

I will add a `--repeat R` option, parsed in the same loop as `--size` and `--dir`. I'll clamp it with std::max(1, atoi(...)) so that a zero, a negative or a non-numeric value still produces one run rather than an empty set. The header comment and usage line need to mention the option and its default of 5.

I need to decide what to report. Taking the median floor and the median tiling time separately would mix repetitions and could pair a fast floor with a slow conversion. Instead, each repetition measures its own floor right before its own conversion, so both see roughly the same machine state. I then pick the repetition whose ratio is the median. A small Trial struct carries floor, work and cpu. A medianTrial helper runs a callable R times, sorts the trials by work/floor and returns the element at size()/2. For even R that is the upper of the two middle values. That is acceptable and avoids averaging two trials into a result that never happened. The sort needs <algorithm>, and <vector> must be included, so I should check the includes. A floor of zero would make the ratio non-finite, but that is unlikely at these sizes.

Each repetition also has to start from the same state. The conversion writes bench.cpx or bench.tile. If a previous repetition left that file behind, the converter might take a different path, for example truncating or reusing the existing file. So the callable removes the output file before measuring. floor.bin is rewritten by floorTime itself. bench.idx is also reused, and I should check whether the converters care whether it already exists. The cleanup at the end, under --keep, still removes the bench files as before.

The rssBefore and rssAfter samples now wrap all complex repetitions. Peak resident size is a high-water mark, so repeating the work should not raise it much unless something leaks between runs, which would be worth seeing anyway. The canvas assembly section between the two tiling sections keeps its own median logic and is not touched. Both printf lines gain "(median of %d)" so the output says how many repetitions it rests on. The amplitude line gains the CPU time, since the cost of collecting it is the same.

To check the result, I'll run the benchmark with `--repeat 1` and confirm it behaves like the single-shot version. With `--repeat 0` it should still run once. With the default, the printed floor, tiling and ratio should be internally consistent, meaning the ratio equals tiling divided by floor from the same repetition. Running a few times under background load should give ratios that vary less than before. It is also worth confirming that removing the output file between repetitions does not cause an error when the file does not exist yet, which std::filesystem::remove handles by returning false.